The till is gaining split payments across several methods, a member's stored-value balance and cash-drawer shifts. For that, the database schema has to grow by new tables, and the new schema version has to rebuild tables from their declared columns. The store tests must keep up with this. The exact table count has to match the new schema. The test that a failed upgrade leaves the older file untouched must also stay meaningful. It has to keep proving that the version, stored schema and data survive the failure and that the file is then refused.

Today schemaHasEveryTableAndColumn expects Schema::tables() to hold 38 tables, counting 操作日志. The schema is gaining four tables for the payment, stored-value and shift features, so that count becomes 42. The per-table column comparison above it needs no change, because it walks whatever Schema::tables() declares.

The harder part is failedUpgradeLeavesTheOlderFile. It opens a file at Schema::CurrentVersion - 2 and finds the latest-added column of a table that file already has. It adds that column by hand with ALTER TABLE, then expects Schema::upgrade to throw a DbError. After the throw it checks that the transaction depth is back to 0, the version is unchanged, and the stored schema equals the hand-changed one. This works only if the hand-made column is still there when the step that adds it runs.

That stops being true once the step to version 9 rebuilds every table with its declared columns. In a file older than that step, the rebuild drops the extra column, a later ADD COLUMN succeeds, and nothing throws. The test would then fail for the wrong reason. It could even pass vacuously if some other step happened to fail. So I start the file one version behind instead, in a named local `older`, and use that value everywhere the test used CurrentVersion - 2. That covers the table filter, the check that the column is newer than the file, and both version comparisons after the failure.

I considered keeping the two-version gap and picking the column differently, but any gap that crosses the rebuild has the same hole. One version behind is the only choice that keeps working as versions are added. The cost is a new condition: QVERIFY(last->since > older) now requires that the newest step adds a column to a table that existed before it. The planned version does that. If a future version only adds tables, this check will fail and point to the need to revisit the test.

I also rewrite the comments to say what happens now. The failing step first creates its tables and the columns before the clashing one, then fails, and all of it rolls back. I fold the old parenthetical into the main comment: a table added later brings all its columns from its own step, so the column must belong to a table the older file already has. I split the nested condition for readability. The rest of the test stays as it is: the shop name survives, a second Database refuses the file with "无法使用数据库文件", and the version and schema are unchanged afterwards.